The small text helpers `trim`, `trim_wide` and `needs_decoding` run once per piece or string when a file is parsed. Today they are out-of-line calls into another translation unit, so callers pay call overhead. They should be cheap to call on these hot paths, with unchanged behaviour.

Right now `trim` and `trim_wide` are defined in this source file. Each forwards to an anonymous-namespace template `trim_by`, which skips bytes matching a predicate (`is_space` or `is_wide_space`) at both ends and returns a `substr`. `needs_decoding` scans for a backslash, a quote, or a byte >= 0x80. The header only declares them, so every caller in other translation units makes a real call, unless the project uses link-time optimisation, which I would need to check. I'm moving all three into the header as `inline` definitions. I'm writing the two trims out separately rather than exposing `trim_by` in the header, which keeps the header plain. Then I delete the definitions and the template here. `is_valid_utf8` stays out of line.

I have to check that `is_space` and `is_wide_space` are declared in the header before the new inline bodies, and that `<cstddef>` or an equivalent is available there for `std::size_t`. Tests should pin the edge cases: an empty string, an all-space string giving an empty view, and bytes 0x85 and 0xA0 that only `trim_wide` strips.